Several windows fill their report, period and division drop-downs in their own hand-written way. Each one queries the data, clears the box, adds the items, clears the selection and then sometimes restores the last choice from storage. Some store the ids as item data. Others keep a parallel list and map the selected row back to an id. This makes behaviour drift between windows and makes bugs easy to introduce. I want every such picker filled, restored and read the same way: the remembered report and period are chosen again on open, and "nothing selected" always reads as id 0.

In this input-value form, `LoadPickers` fills `cbReport`, `cbPeriod` and `cbDivision` by hand. For each it builds a `TPickItem` list into a member (`m_reports`, `m_periods`, `m_divisions`), clears the box, adds each item with its id as data, and sets the index to -1. Only `cbReport` is wrapped in a signal blocker. After that, `showEvent` separately calls `RestoreSelections` for the report and period boxes when storage exists. `ReportId` reads the current data when the index is non-negative and returns 0 otherwise. `PeriodTyped` and `OpenPeriods` each repeat the same clear-and-add loop for `cbPeriod` before reselecting by `findData`. Other windows repeat the same steps again: the consolidation window, the submissions window, the check-report form and the create-report dialog. Some of them do not even attach ids and rely on parallel vectors indexed by row.

Patching each window would leave the duplication in place. The repeated sequence is always the same: fill from `TPickItem`s, clear the selection, optionally restore from a storage path. So I am moving it into one shared helper in a new picker header. `FillPicker` takes the combo, the items and, optionally, the storage and path; it restores the stored choice when those are given. `PickedId` returns the selected item's id, or 0. The loaders come from a shared lookups header, so this form uses `LoadDivisions` in place of `LoadDivisionPicker`. With that, `LoadPickers` becomes three calls. The explicit `RestoreSelections` in `showEvent` goes away, and `ReportId` becomes `PickedId(cbReport)`.

The refills in `PeriodTyped` and `OpenPeriods` must not pull the stored period back in. They already pick the new or previously current id afterwards, so they call the helper without storage. If `findData` misses, the index ends up -1 and `PickedId` yields 0, which is the same result as before.

On signals: the consolidation window depends on restoring the report firing its change handler, because that handler fills the sheet and table lists and the template path. So the helper should fill quietly and then let the restored selection signal normally. For this form, the division and period boxes were never blocked, so I need to check that no handler here reacts badly to a restore-time change. A stored id that no longer exists should simply leave the box empty. The `m_reports`, `m_periods` and `m_divisions` members probably become unused here and should be dropped from the header. `PeriodId` and `DivisionId` still need a look so that they read ids the same way `ReportId` now does.

A test should pin down the following. Filling without storage leaves index -1, and `PickedId` returns 0. Each item carries its id as data. With a stored selection present, the matching item is reselected, and a missing one leaves the box unselected. Refilling the period box after adding a typed period keeps the new id selectable through `findData`.